The network list editors (FIDOnet routing, AKA and dial lists, the Internet remote list, and the mailing list editor) each spell out the same setup by hand. That setup creates the file when it is missing, reads and writes entries under the same names, and on a failed save reports the failure and reloads. The save-failure text is typed separately in each place, with the file name written out, so these copies can drift apart. The mailing list editor, the form for one list, and the subscriber edit form should behave exactly like the other network lists, from one shared definition.

Today `mailListEditor` builds a `forms::TextLineEditor` field by field. It sets the source to `listServFile(spoolDir)`, turns on `createOnOpen`, sets `loadName` to "ReadEntries" and `saveName` to "WriteEntries", and sets `onFailure` to `ReportAndReload` with the file-local `kFailure` text, "LISTSERV.LST could not be saved; the list shows the file as it is." `makeMailListForm` starts from an empty `forms::ListFormSetup` and sets the same failure pair. The `zelkinetmaillistedit` constructor builds a `TextLineSetup` in an immediately invoked lambda with the same source, `createOnOpen` and load/save names. The routing, AKA, dial and remote editors carry the same lines, each with its own "NET.x could not be saved" string.

None of this is wrong on its own. The problem is duplication. Every editor restates the convention, and a new editor that forgets one field, such as `createOnOpen` or the failure mode, would quietly behave differently. The forms layer now has `forms::entryLines`, which covers the source, creation and load/save names, and `forms::reloadingList`, which covers the loader name, `ReportAndReload` and the failure text. The network side has a wrapper in NetListEditor.h that the other network editors now start from: `netLineEditor` for a whole `TextLineEditor`, and `netLineForm` for a bare `ListFormSetup`. So I make `mailListEditor` start from `netLineEditor(listServFile(spoolDir))` and `makeMailListForm` start from `netLineForm(listServPath(spoolDir))`. I let the edit form take `forms::entryLines(listServFile(mailSpoolDir()))`, because that form only needs the line setup and not a list form. After that, `kFailure` has no users and goes.

I could keep the local constant and pass it through to `reloadingList`. But the point is that the failure message follows from the file itself instead of a second hand-typed name. Handing the path to the helper is probably how it builds that text, which is why the single-list form gets `listServPath`. I need to check that `netLineForm` really derives the message from this path, and what the resulting wording is for LISTSERV.LST.

There is one behaviour difference to watch. `reloadingList` also sets `loaderName` to "ReadEntries", which neither mail list form set before. That matches the remote editor, which set it explicitly. Still, I should confirm the mail list forms do not rely on an empty loader name. The settings the mail list code writes after the helper call (`newLine`, the form and frame names, `limit`, `move = false`, `rows`, `openEditor`, `selectLastAfterEdit` and the header) must still win, so they stay after the base is built and keep the order they have now. I also need `#include "server/networks/NetListEditor.h"` here. I should make sure `listServPath` is declared somewhere this file can reach it.

A test should pin down the behaviour of all three mail list entry points. With LISTSERV.LST missing, opening creates it. Entries load and save under the "ReadEntries" and "WriteEntries" names. A save that fails reports a message naming the mail list file and then reloads the list from disk. It is also worth comparing the mail list editor's shared settings against those of a NET.4 editor, so that a later divergence shows up.